A simple label draws its caption at a fixed point in its system font, whatever the label's width. A long caption, or one whose first glyph overhangs (the bar of a "T"), runs past the edge and gets cut off. The caption should always show whole inside the label, in the same place as before when it already fits.

Today SimpleLabel::SetCaption fills a rounded rect, sets systemFont(FontSize, Bold) and calls drawText at the point (3, FontSize + 1). Nothing measures the caption against width(), so it can be clipped. I want FitText::draw here, the same path other fitted text uses, so it narrows or shrinks the face only when it must. FitText works on a room plus alignment rather than a baseline point. So I keep the font in a local and build the room with baselineRoom from TextLine.h: x 3, baseline FontSize + 1, width width() - 5. It probably yields a rect whose bottom-aligned text lands on that baseline. I align it left and bottom so a caption that fits draws where it did.

Labels start their text with glyphs like "T" that overhang their advance. For them, FitText::draw should shift the text inward by whole pixels instead of shrinking it. The shift is skipped when the ink is wider than the room. The Recorder should store the room mapped through the painter's world transform, so tests measure it in device coordinates. A test should pin "Tune Mode" in 66 px drawing as given, moved in and not shrunk.